The buffer pool holds freed vertex and index buffers for reuse, with caps only on how many it keeps: 8 of one kind and size, 64 in all. Nothing bounds their bytes, and nothing releases them after a burst of work ends, so GPU memory stays taken until the process exits or other buffers push them out. Free buffers should also be held within a total byte budget and released once idle for a few seconds, even if the app goes quiet. Tests and diagnostics need to see how many buffers and bytes are held, and to change the limits.

Today `BufferPool` builds its `recycled` member from two counts, 8 and 64, probably a per-key cap and a total cap. `RynGlPool_use` asks it for a buffer of the same kind and size and returns one if there is one. `RynGlPool_releaseF` gives the name back, and whatever the recycler declines to keep it deletes with `glDeleteBuffers` inside a `RynGlContext_perform` block. So a buffer is only freed when the counts overflow. Sixty-four large buffers can sit in the pool for the rest of the run, and after a spike of activity nothing ever shrinks it back.

The recycler is shared with the texture pool, and the surface pool is moving to the same scheme. So I'll move the buffer pool to the richer limits value, `RynGlIdleLimits`. It keeps the same counts and adds a 16 MiB byte budget and a 5-second idle limit. Buffers are small, which is why the byte budget is lower than the textures' 64 MiB. `give` now takes the buffer's byte size, which here is just `size`, so the recycler can count bytes. It also returns how long until the next entry goes stale. `take` hands back, along with any match, the entries that have been idle too long, so each use trims the pool as it goes.

Sweeping only on use and release isn't enough. An app that stops drawing never calls either, and that is exactly when the memory should go back. So each release arms a shared `IdleSweepTimer` with the returned delay. When it fires, it runs `sweepIdleBuffers`, which asks the recycler for what has expired, deletes it, and returns the next delay. The timer is allocated once and never destroyed, because pending firings refer to it. The recycler is kept alive the same way.

Deletion moves into one helper, `deleteBuffers`. It returns early on an empty list and otherwise runs `glDeleteBuffers` inside `RynGlContext_perform`, outside the recycler's lock. In `RynGlPool_use` that means a perform call nested inside the caller's perform block. I need to check that `RynGlContext_perform` tolerates being entered again like that. The delay from `give` or `sweep` is probably negative when nothing is held. I should confirm that `arm` treats that as "don't schedule" rather than firing at once. The early return in `RynGlPool_releaseF` for buffers the pool doesn't keep stays as it is, so those never arm the timer.

For visibility I'll add `RynGlPool_countHeld` and `RynGlPool_getHeldBytes`. I'll also add `RynGlPool__getIdleLimits` and `RynGlPool__setIdleLimits`; the double underscore marks them as test and benchmark hooks. Setting limits releases at once whatever the new limits no longer allow, and re-arms the timer. The header has to declare these, include the limits header, and describe the defaults in its opening comment.

Tests should check several things. Held count and bytes should go up on release and down on reuse. Lowering the byte budget should evict down to it straight away. Setting a short idle limit should let the timer empty the pool with no further calls. A `take` after expiry should delete the stale buffers rather than return one. Each test should restore the default limits afterwards so it doesn't leak into others.